The HTML editor is modal and holds one document at a time. While it is open I can't start another edit from the main window, and asking to edit something else only brings the open editor forward. If the program crashes or is killed mid-edit, everything typed since the last save is lost. I want each document in its own non-blocking window, with several open side by side. Unsaved typing should survive a crash and be offered back on the next start without blocking the main window. The preview should also show local pictures however their file address is written, and show unstyled text in the editor's own font.

Today the editor returns from its entry call but stays application-modal. The window test checks that `QApplication::activeModalWidget()` is the editor during a session. There is one `HtmlEditorDialog` reached through `htmlEditor()`. A second `editHTMLItem` request while it is busy is refused and brings that editor forward, and Edit and Publish actions do nothing in the meantime. That is the behaviour `secondEditKeepsOpenSession` pins. Because the request carries no identity, the code cannot tell a repeat request for the open document from a new one, so refusing everything was the only consistent rule.

The fix is to key editor windows by document. `editHTMLItem` gains a document key, built by `ItemCommands::documentKey(table, id)`. The window manager keeps a list, `htmlEditors()`, and a lookup, `htmlEditorOf(key)`. A request for a key that already has a window raises that window, returns false and never runs its continuation. A request for a new key opens another window. I keep `htmlEditor()` as the most recently opened editor so existing callers and tests still work. Dropping modality is the other half: the editor already reports the end of a session through its done callback, so nothing needs the nested loop. The assertions become `!activeModalWidget()`, both here and in the editor's own test.

For crash recovery, the editor writes a private copy of its title and HTML after typing pauses, through a single-shot timer restarted on `contentEdited` and on title edits. Writing on every key would be too costly. The default delay is 3000 ms, and a setter lets tests shorten it. The copies live in a `Recovery` folder under the data folder, one file per document key, replaced whole and readable only by the owner. Saving removes the copy. A plain close after saving finds nothing left to remove. An exit that skips the editor's close leaves the copy on disk. On the next start `offerRecovery(store)` goes through the copies one at a time with a non-modal message box named `dlg_RecoverDocument`, which has `btn_Restore` and `btn_Discard` buttons. Restore opens the document with the recovered text, marked so that the save action is enabled. A copy whose row no longer exists comes back as a new WorkPad item. A copy like "publish" that is not tied to a row can be discarded. I keep asking non-modal so that startup never blocks.

The edge cases I care about are these. Copies whose row is gone must not be silently dropped. Files in the folder that are not readable copies of ours must be left alone. Saving with Ctrl+S must keep the window open while still clearing the copy. After that save the editor must report itself unmodified, so closing it asks nothing.

Separately, the editor font is hard-coded as "Times New Roman". I move that into `HtmlEditView::documentFontFamily()` so the preview can apply the same family to text that has no font of its own. The preview also has to load local pictures whether the `file:` URL is percent-encoded or not. A file name with a space, like "teal box.png", exercises both spellings. How `PreviewView` resolves them today still needs a look.

The tests should pin all of this. Two new WorkPad items open two distinct editors. A repeat request for the first keeps its typed title and never runs its continuation. Each editor saves its own row. Typed text reaches the copy, with owner-only permissions, and the copy survives the scope ending without a close. Restore, restore-orphan and discard work, and Ctrl+S stores the text and deletes the file. Both image variants report `naturalWidth` 30, and the computed font family of a paragraph equals `documentFontFamily()`.